The View menu has no Filter: users cannot hide kinds of task rows (by state, priority or type) from the menu bar, and the tray icon has no menu to show or hide the window. We want View > Filter with checkable hide items whose marks follow the list's current hide settings, and a tray menu with Show and Hide.

The main window header declares check methods for order and view (checkOrderItem, checkViewItem) that the frame calls to keep menu marks in step. Nothing like that exists for hide flags, though HideFlags already has one bool per kind of row. I'll add an override checkHideItems(const HideFlags &) and store each Filter check item paired with a pointer-to-member into HideFlags. Then one loop sets every mark, and each item's triggered handler passes the same member pointer to m_frame->setHideFlag inside guarded. This avoids twelve separate members and twelve hand-written slots.

A builder, buildFilterMenu, makes three submenus of four items each and is called from buildMenus. The marks must follow the flags the list uses, because a view choice replaces them, so the frame has to call checkHideItems whenever those flags change. That call site still needs a look. Separately, I'll keep an m_trayMenu member, built in buildTray with mShow and mHide, and handed to the tray icon. Tests should check that triggering a hide item changes the frame's flag, and that checkHideItems sets the marks to match.